When the route-selection window shows the picture of a small network, such as a city on a small patch of map, the network covers only a little of the 600 by 600 picture. It is hard to see and to pick routes from. The window should show the network enlarged by a whole factor, so each pixel of the saved picture becomes an exact square block with no blurring. The enlarged part must still hold every pixel of the network inside the picture's frame.

At present the test of the route-selection path checks that the picture is written as a 600 by 600 bitmap and that the open dialog is the only dialog shown. Nothing checks what the window itself shows, so a tiny network stays tiny. What I want is a view onto part of the saved picture, enlarged by a whole factor. I am choosing a whole factor, with each source pixel repeated as an f by f block, over smooth scaling to fit the window. Smooth scaling would blur lines and make the view no longer match the file, and then it cannot be checked pixel for pixel. With a whole factor the shown image is exactly 600/f*f on each side, and any pixel can be traced back to the file at the origin plus x/f and y/f.

To make that checkable, the route-map part of the window has to expose the factor it chose and the origin of the shown part in the picture's pixels. I will call these Factor and Origin. The origin plus the shown span must stay inside the saved image. The crop must also be placed so that none of the network falls outside it.

The test loads the saved bitmap and the pixmap the window shows, and converts both to RGB32. It takes the background colour as the most common colour inside a 2-pixel border, so the picture's frame is ignored. It requires the factor to be greater than 1 and the shown size to be 600/f*f. Every shown pixel must equal its source pixel. Finally, every non-background pixel inside the frame must appear exactly f*f times in the view, which proves the crop holds the whole network.